A viewer cannot fetch the test suite of a big run. The reporter answers the test-suite request with the whole suite on one line. The client reads that line under the same limit as a single section record, so a suite with tens of thousands of sections fails to load. The client should read the suite whole, up to a limit of its own that is generous but finite. When an answer exceeds that limit, the viewer should get an error that names the limit, and the server log should say which reporter sent it. Parsing a very large answer should not stall the event loop.

Today `fetch_testsuite` connects, sends the request and reads one line. It uses `async_read_until` into a streambuf capped at `options.max_line + 1`, then parses the line inline. `max_line` defaults to `MAX_LINE`, which is 1 MiB, the bound for a section record. A suite's answer carries every section, and at some tens to hundreds of bytes each, around 40,000 sections pass that bound. The read then fails with `not_found`. That surfaces as a bare system error and tells nobody that size was the cause.

I'll give the suite answer its own bound, `max_testsuite` in `ClientOptions`, defaulting to 64 MiB. `max_line` stays as it is for section records. The streambuf grows as data arrives, so the larger cap costs nothing for small suites. I'll switch the read to `as_tuple` so `not_found` can be told apart from other errors. Other errors still throw, and the timeout handling stays as it is: a system error after `expired` is swallowed and turned into the timeout message. When the answer is too long, I log at error level with the socket path and throw a runtime_error that names only the bound. That text can reach a viewer, so it should not carry the path. `Explorer`'s convenience constructor should take `max_testsuite` now instead of `max_line`, since the suite fetch is the only thing it does.

Parsing tens of megabytes of JSON on the loop would hold every other viewer up. So I'll move the line into a lambda and run `parse_json` through `run_blocking` on the worker pool. Simply raising `max_line` would be wrong: it would loosen the bound for every section record too, and the bound exists because the answer is held whole and then parsed.

A test should build a suite larger than `MAX_LINE` and check that the default options return it in full with nothing logged at warning or above. With the bound set one byte below the suite's size, it should check that the viewer's error reply names the bound and that exactly one error record names the socket path. The protocol comment in the header also needs to say that the test-suite answer is the one line exempt from `MAX_LINE`.